The panel layout table (control places, bitmap IDs, knob frame counts) sits in a bare top-level `panel` namespace. The rest of the project lives under `quillet`. Every user of that table should refer to it by the project's own namespace, so the name can't collide with another library's `panel` and reads consistently.

In this header the panel class sizes two arrays from the layout table. `PanelBitmaps` is an array of `CBitmap` pointers spanning `panel::kFirstBitmap` through `panel::kLastBitmap`, and `controls` has one entry per row of `panel::kControls`, sized by `panel::kControlCount`. Once the table's contents live under `quillet::editor`, these references have to follow. I spell out the full `quillet::editor::` here, as the other users do, rather than adding a namespace alias or a using-declaration in a header. The class already sits inside `quillet`, so a shorter `editor::` would probably resolve too, but full qualification matches the rest and avoids ambiguity. The bitmap alias gets too long for one line, so it wraps. The comment on `controls` has to name the new path as well.

Everything else that names the table has to move in the same step, or the build breaks. That includes the control factory and its static_asserts, the scaled-bitmap cache, the picture set, the picture writer and the benchmark. No behaviour changes, so the existing static_asserts and a clean build are the real check.